Several dialog test files each carry their own copy of the same small driving helpers: finding a named child control and aborting if it is missing, replacing an edit's text by typing, and clicking a standard dialog button. The copies have already started to differ, because one of them types line breaks as Return and the others do not. I want a single shared set that every dialog test uses. The general settings test should also stop including the default sources header twice.

Today the general settings test defines `child<T>`, `typeInto` and `clickButton` locally, and the player profiles, server properties and group properties tests each define their own. `child` calls `findChild` with the Latin-1 name and stops with `qFatal("no control %s")` when nothing is found. `typeInto` focuses the edit, presses Ctrl+A and Delete, then types. `clickButton` mouse-clicks the matching button of the dialog's `QDialogButtonBox`. The group properties copy of `typeInto` also splits on '\n' and presses Return between lines. The shared version has to keep that behaviour, or the multi-line group tests break. For single-line text it still types exactly what the other copies did, so one implementation can serve every file. The general settings copy of `clickButton` stores the button in a local variable first, but it does the same thing.

I'll move the helpers into one shared test header inside their own namespace. Each test file will include it and bring the names in with a using-directive. I'll drop the duplicate `default_sources.h` include while I'm here. Every local copy must go. If a copy stayed in an anonymous namespace next to the imported name, the calls would probably become ambiguous. File-specific helpers such as `clickBox`, `listTexts`, `openPage`, `L` and `toggleEntry` stay local because nothing else uses them. There is no new behaviour to test. The existing dialog tests passing unchanged is the check, especially the group properties cases that type multi-line text.